Plugins have no way to find the native window of a named object on the host's current page, such as a grid rectangle. They need its handle to attach their own drawing or input handling. The host can answer this through its interface-access callback, so expose a plugin-side lookup by object name. It should return the window handle, or 0 when the object is unknown or the reply is not a clean number.

Today the test double for the host's interface-access callback answers only the version request, with "408". The plugin side has nothing that asks the host about page objects. The host protocol for KX_REQUEST_OBJECT_WINDOW works on the same in/out string as the other requests. The plugin hands over a heap copy of the object name in *text. The host frees it and puts a heap string holding the window handle in its place, or null when it has no such object. So the new lookup must pass a strdup'd name, not a borrowed pointer. It must take ownership of whatever comes back and free it. Because GetHostVariable is also moving to a scope guard so the block is released even if the callback throws, I probably want the same release-on-unwind handling here and not a bare take-and-free.

Parsing needs to be strict. "12345" gives 12345. "0" and a null reply both give 0. A reply with trailing junk like "12a" must also give 0, not a partial 12, so a lenient atoi-style conversion won't do. The test extends TestInterfaceAccess with a name-to-reply map and a log of the names asked for. It checks those four cases and that each lookup asks the host exactly once, with the exact name, in call order.